When the wait for the controller to take an update start is one second or shorter, a controller that restarts hard is never recognised. It keeps the link open without a word and stops taking connections. Short waits should still detect such a restart, as long ones do.

Today ControllerTookUpdateStart sets its first connection attempt at QuietLinkMs, 1000 ms after it starts waiting. With a wait of 1000 ms or less, the deadline ends before any attempt is made. A hard restart then looks the same as silence, and the quiet-link check never runs. I could lower QuietLinkMs for everyone, but long waits should keep a full second for the link to close on its own. So I take the smaller of QuietLinkMs and half the wait, with the wait clamped at zero as the deadline already does. The link still gets up to half the wait to show a sign, and attempts at the AttemptEveryMs pace fit into the rest. A zero or negative wait gives a first attempt at 0. I also reword the QuietLinkMs comment to say "at most half the wait".

The test needs a listener that takes the update start, then closes its listening socket and keeps the accepted link open. The update should still count as started, with the update-ok and restart-at-end log lines. With a 3000 ms Link timeout, the first attempt stays at 1000 ms, so the test can assert that at least a second passes. Whether that timeout reaches this wait directly still needs a look. A short-wait case would be worth pinning as well.